The acquisition code keeps the sweep and step rows of a run in loose globals: BarridoAdq, SaltoAdq, BarridoTheta and BarridoPhi. Each is a hand-copied FilaAdquisicion built field by field from the definition's rows, and the probe calibration overwrites them as it moves between cuts. So the row being swept, its controller axis, and the definition it came from are spread across four copies that can drift apart. The sweep code should read the current sweep and step rows, and their controller programmer, from the run's own record, while the definition's rows stay untouched beside them.

Today TomaBarrido copies the PasoRun's fila into BarridoAdq one field at a time: eje, Inicio(), Fin(), Incremento(), VelPosicion(), VelBarrido() and tipo. It also derives a programador from the slot, and only when ranura is between 0 and 5; otherwise the programador is 0. AlPunto, Mide and LanzaBarrido then read BarridoAdq for the start, end, increment and speeds, the axis, and the controller programmer. The problem is that this global is one of four parallel copies, and PublicaDefinicion and the calibration code rewrite them. BarridoAdq = BarridoTheta is the clearest case, so the definition's own theta row and the row currently in progress share nothing structural.

The run record already exists behind acq::CorridaEnCurso(). The definition now lives in entrada.definicion, and the rows being worked on live in progreso.salto and progreso.barrido, each a FilaEnCurso. A FilaEnCurso holds the FilaDefinicion itself plus the programador. So in this file TomaBarrido becomes one assignment into progreso.barrido: the fila as given, plus the same slot-derived programmer, keeping the 0–5 ranura guard and the 0 fallback. I keep the guard on ranura rather than calling FilaEnCursoDe. That helper keys the programmer off the row's eje, and falls back to the previous programmer when the axis is Ninguno. The sweep step here is explicitly tied to its slot, so that rule would change behaviour.

The readers switch accordingly. AlPunto and Mide take fila.inicio, fila.fin and fila.incremento from progreso.barrido.fila. LanzaBarrido takes programador, incremento, velBarrido and velPosicion, and passes eje to EjeLineal. One detail matters here. The old code stored the results of Inicio(), Incremento() and the other accessors, while the new code reads the FilaDefinicion members inicio, fin, incremento, velBarrido and velPosicion directly. I need to confirm those members carry the same formatted number the accessors returned. If the accessors substituted defaults or normalised anything, the sweep values would shift.

The range check on the programmer stays the same: below 1 or above 6 raises "Eje de barrido no valido: " followed by the number, then Abandona. So a slot outside 0–5 still yields 0 and is still refused at launch. Mide reads the row once before building the tramos, which is fine because nothing inside the loop reassigns progreso.barrido. AlPunto re-reads it on every point. That is harmless, but it relies on the calibration not swapping the row mid-sweep.

Elsewhere the same move has to happen in step. PublicaDefinicion stores the definition and seeds salto and barrido through FilaEnCursoDe. PosicionPaso, IndicesMuestra, DimensionaMuestrasAdquisicion and MedidaDeLaCorrida read the record. The calibration's Principales and PreparaConico rebuild their rows from entrada.definicion instead of BarridoTheta and BarridoPhi. After that, the old globals and FilaAdquisicion should have no remaining users. Any leftover reference, for example in headers or other modules, still needs a search before deleting them.

A test should pin down four things. TomaBarrido with ranura 0 through 5 yields ProgramadorRanura of that slot. A ranura of -1 or 6 yields 0, so LanzaBarrido refuses it. AlPunto's reported position equals inicio plus (puntos − 1) times incremento from the stored row. Mide's tramos match TramosBarrido over the row's inicio, fin and incremento. A calibration run should also show that the definition's phi row is unchanged after Principales overrides the sweep axis to AZIM.